Turning a JPEG losslessly without decoding it keeps its coefficients in a temporary file rather than in memory. Today the turned picture also gets its own full set of coefficient arrays in that file, so disk use is about twice the source. Only the source's coefficients should be stored. The output should be the same file a whole-picture transform writes.

Right now the turn code asks for destination arrays like any other virtual array. When the file is opened, each array gets room in the file of width times height times sizeof(JBLOCK). TurnComponent then walks the destination a band at a time. For each band it reads the source blocks it needs with ReadRect, transposes them and flips their signs, and writes them through access_virt_barray. After that libjpeg reads them back to write the output. Those turned blocks only ever exist to be read once, in order from the top. That makes their share of the file wasted space and wasted I/O.

So I want the coefficient file to offer an array that has no storage at all. It gets a callback, a Maker, which fills a window of rows on demand. Access then serves rows from a window of up to maxAccess rows, starting where the request starts, and only rebuilds the window when the requested rows fall outside it. The window is zeroed first, so padding rows past the picture's used height stay zero without any special handling. Open has to skip these arrays when it adds up file offsets. Made has to refuse once the arrays are realized or when all MAX_COMPONENTS slots are taken, because the arrays must exist before libjpeg lays out its own. The turn code then changes from TurnComponent to a MakeRows callback over the source arrays, which means the context has to keep hold of those arrays. A test should check that every turn and mirror gives output byte-identical to the whole-picture transform, including the padding rows and sizes that are not a whole number of blocks.